The join tool writes into an output file that the tag tool may have been changing when it was killed or crashed. A recovery record can then still sit beside that output. Today the join runs over the half-changed file anyway. Before joining, the output should be put back as it was, with a message saying so. If the record does not match the output, the run should stop and change nothing.

Right now JoinFiles goes straight to setting up a temp file and calling OpenJoin. It never looks at whether the existing output was left mid-change by the tag library. That library now keeps recovery records, and it offers RecoverBeforeUse, which puts a cut-off change back and reports the outcome in a TTagResult. TMP3File::ReadFromFile already calls it before reading, so the join should do the same before it touches the output. I will add a small RecoverOutput step at the top of JoinFiles. If the output file does not exist there is nothing to recover, so it returns true. When RecoverBeforeUse succeeds and RestoredFile is set, the step prints a German line saying the file was restored after an abort.

When RecoverBeforeUse fails, the cases have to be told apart. If RefusedRecord is set, the record does not match or could not be applied, so the step prints an error naming that record and JoinFiles returns false before anything is created. If RefusedRecord is empty, the failure probably means a writer is still working on the file. I let that through, because the later open in OpenJoin should refuse such a file; that needs a look. Tests should cover three things: an interrupted record gets restored and the message appears, a mismatched record stops the run with the output unchanged, and a missing output behaves as it did before.